When a survey runs without opening ports, every candidate's detail repeats the same sentence, "pas ouvert ; seule une ouverture dirait s'il répond". That is noise. The sentence should be said once for the whole survey. Separately, a Windows device that someone disabled (Code 22) is reported as a driver failure. It should be reported as disabled, with advice to enable it and no blame on the driver.

Today make_report adds not_opened_text(name) to the detail of each candidate that was not refused when the mode is no_open, so a survey that opened nothing prints the same sentence once per port, after that port's name. I want that sentence to live in this header as a public not_probed_note() returning a string_view, so the renderer can show it once next to the not_probed state. The per-report text goes, and the header comment should say plainly that a report's detail does not repeat it. In its place a not_responding port gets the advice to replug the adapter or switch on the remote device.

On the device side, device_without_port::kind has driver_not_loaded, bound_elsewhere, claimed_by_program and driver_failed. A disabled device falls into driver_failed, whose advice to reinstall the driver is wrong. I am adding a disabled kind at the end of the enum so the existing values keep their order. The label switch needs a case for it giving "désactivé", and explain() one giving "désactivé" plus the code, with advice to enable it in Device Manager. Tests should check that disabled gets its own label and advice, and that no_open reports no longer carry the note.